Our HTTP client is built on Qt's network stack. When a server closes the connection after it has received a request, Qt quietly sends that request a second time. For POSTs this can make the server perform an action twice. Requests need to go out at most once. If the connection drops after sending, the caller should get a network error and no hidden retry. GET and form POST behaviour should otherwise stay the same.

Right now HttpClient owns a QNetworkAccessManager. For each call, start() builds a QNetworkRequest from the tolerant-parsed QUrl. For POST it sets the application/x-www-form-urlencoded content type and calls post(); every other method goes through get(). It then hands the QNetworkReply to HttpOperation::start with m_timeoutMs. The resend happens inside Qt's HTTP stack, and this code does not stop it, so swapping request options won't fix it. My plan is to add a libcurl-backed HttpTransport that runs on the Qt event loop. It will return an HttpTransfer, which sends once and reports a closed-after-send connection as an error. HttpClient will own one transport and call m_transport->send(method, qurl, body, operation). The transfer is parented to the operation, so destroying the operation also ends the transfer.

Teardown order matters. The destructor first deletes every direct-child HttpOperation, while the transport still exists, because each transfer detaches itself from the transport's multi handle. Only then does it delete m_transport. The header swaps the forward declaration and the member. HttpOperation needs to move from QNetworkReply errors to HttpTransfer::Error, and the content-type header now has to be set inside the transport. Tests should check three things: a server that drops the connection after reading a POST sees it exactly once and the caller gets a network error; timeouts and aborts still work; and after the client is destroyed, HttpTransfer::liveCount() is zero.